Each program start writes the same settings values again (the version, the recent files), and every time the settings file gets rewritten and replaced on disk even though its contents come out identical. We want a rewrite only when the file's text would actually change. Needless writes touch the disk and bump the file's modification time for nothing.

Today Store formats tree_ and calls WriteFileAtomically whenever pending_ is non-empty and the file was readable. The only test is whether any change was recorded. A Write of a value that is already there, a write and its undo inside one Update, or an EraseKey of a missing key all leave pending_ non-empty, so the whole file is renamed over. Comparing values change by change would miss the write-then-undo case. So I'd compare the formatted text with the text last read or written. I keep that text in a new member, stored_, as an optional so that "no file" stays distinct from an empty file. Refresh sets it from what it read. Store sets it only after a successful write. When the text matches, Store just clears pending_. Keeping stored_ current after each read matters: if another reader has since rewritten the file, the next Refresh picks up that text, and the same values then count as a real change.

The test should fix the file's inode and mtime after every no-op kind of change, and check that they differ once another writer has stepped in. The header comment needs a sentence on this.